Undo-step names such as "Drag 3 Satellites" or "Edit Channel" are fixed English strings today, so the undo history and any text built from the last change cannot be translated. Change descriptions should carry a translatable text end to end, so a translated interface shows them in the user's language.

Right now DatabaseChanges takes a plain std::string in DatabaseChanged and DatabaseReplaced. It stores that string in lastChange_, hands it to history_.Record and emits it through ChangeRecorded. By the time a description gets here, the editors have already flattened it into English, as in "Drag " + std::to_string(n) + " " + noun. The count is joined onto the text before anything could translate it. I want to carry a zev::Translatable through the whole path instead, so a caller keeps the source text and its argument, like ZEV_TR("Change", "Drag %1 Satellites").Arg(n), and whoever displays it picks the language. Translating early with tr() and passing the result on would fix the words in one language too soon.

The ChangeSink override, the header, the ChangeRecorded signal, LastChange's return type and the lastChange_ member all have to switch to the new type together. Clear can no longer call .clear() on a string, so it resets the member with = {}. That requires Translatable to have a default-constructed empty state, and LastChange after Clear should give back that empty value. Probably DatabaseHistory::Record needs to accept the new type as well; I still need to check that. Test sinks can store description.English(), so their existing expectations on English text still hold.